The trailing field-name comments in the kernel-streaming descriptor tables are padded inconsistently. In kControlAutomation, ControlFilterDescriptor and SelkieDeviceDescriptor, each table's comments sit a few columns further out than its longest initializer needs, and the extra padding differs from table to table. This is noise for anyone editing these tables, and it probably trips the project's formatting check, so unrelated edits pick up whitespace churn. I want these tables laid out the way the formatter would leave them, with no change at all to what the driver compiles to.

Today each of these aggregate initializers lists its fields positionally, with a comment naming the field. The padding is too wide: in kControlAutomation the comments sit three spaces past the longest entry, `sizeof(KSPROPERTY_ITEM),`. In ControlFilterDescriptor they sit four past `KSFILTER_DESCRIPTOR_VERSION,`. In SelkieDeviceDescriptor they sit five past the `sizeof(kFilterDescriptors) / sizeof(kFilterDescriptors[0]),` count expression. This looks like hand alignment, or alignment left over from entries that were once longer, rather than what the formatter produces. That is probably why a formatter run or check wants to rewrite these blocks.

The fix is purely cosmetic. In each table I pull every comment in so the column sits exactly two spaces after the longest initializer, which is what clang-format's Google style does when it aligns trailing comments. Two other options come to mind. I could wrap the tables in formatter-off markers, but that would freeze the drift in place and hide future problems. I could switch to designated initializers, which would make the comments unnecessary, but that changes code style and is a larger edit than this problem needs. I leave the values, their order and the existing trailing commas alone. Field order matters here because KSAUTOMATION_TABLE, KSFILTER_DESCRIPTOR and KSDEVICE_DESCRIPTOR are filled positionally.

The same drift exists in the device descriptor in the driver entry file, so I fix that table too. Other descriptor or dispatch tables in the driver probably have the same problem and still need a look with the formatter. For verification, the only thing to pin down is that nothing semantic moves. The built driver should be unchanged, and the formatter should report no remaining diffs for these files.